When renaming a file fails (the store into the same folder or the copy elsewhere), the action log only shows a failure status and gives no reason. Each failed store should record its cause in the system log, so users and maintainers can tell why it failed.

In hChooseFilesToRename, the branch that is neither a rejected name nor a simulation calls cToolBox::hStoreFiles3 when sameFolder is set and cNSFileHandling::hCopyFileTo otherwise. It only keeps the returned status string, which goes into reportAction. The underlying reason is dropped. The insert-rename path in ocFileRename has the same gap, so I'm fixing both the same way. I'm folding the two branches into one block so there is a single place to catch the cause. Both calls get an optional Status out-parameter, and when it isn't ok I pass its message to runtime.platform().recordFailure. This probably means those helpers need the extra parameter, which I still have to check. The status shown in the log table stays the same either way.

Simulation mode and invalid names never reach a store, so nothing new is recorded for them. A test should cover a failed store, for example one that would replace an existing item or one whose target path is missing. It should check that the cause text reaches stderr and that the loop carries on.